Connecting to a local pipe endpoint cannot be done without waiting. A wait of 0 still waits about a millisecond for room in the endpoint's queue of pending connections. Transact then uses short waits on every attempt and reports plain "busy" after its retries. The wanted behaviour is that a wait of 0 does not wait at all. When the queue is full, Transact should wait once for the pipe's default time-out and report that time-out as a semaphore time-out. If room appears during that wait, the frame should still go through.

Today ConnectLocalPipe always sets SO_SNDTIMEO on the socket before connecting and uses 1 ms when waitMs is 0, so "0" never means "don't wait". An AF_UNIX connect that finds the backlog full returns EAGAIN right away only on a non-blocking socket. So when waitMs is 0, I create the socket with SOCK_NONBLOCK and skip the timeout. EAGAIN still maps to PIPE_ERROR_BUSY. After a successful connect, callers expect a blocking connection, so I clear O_NONBLOCK with fcntl and return the errno-mapped error if that fails. For waitMs above 0 the path stays as before: set the send timeout, connect, then reset the timeout to 0. The header comment should say that 0 means not at all.

In Transact, each attempt now first tries with 0. If that fails, it sleeps and checks LocalPipeListening as before. It then does one blocking connect bounded by kPipeDefaultWaitMs. That wait either yields the connection or, if the queue is still full, ends with PIPE_ERROR_SEM_TIMEOUT. The old per-attempt waits clipped to the remaining time go away. Tests should pin down several things: a missing endpoint gives FILE_NOT_FOUND with and without a timeout; a full queue refuses an immediate connect with BUSY; Transact against that full queue returns SEM_TIMEOUT; and draining the queue during the wait lets the frame through and gets it acknowledged.